The camera-command test can no longer insist that SIGTERM or SIGHUP give their own exit status and message, because a SIGINT sent alongside can win. The signal-to-exit-status mapping and the "interrupted by" wording should still be pinned down deterministically.

The camera-command test sends two signals at once, and they can reach two threads together. So that test now accepts either the expected status and name or 130 with SIGINT. That is right for the process-level run. But it means nothing checks that SIGTERM maps to 143 and SIGHUP to 129, or that the message names the signal. A regression there could hide behind the SIGINT fallback.

I would rather check the pieces directly than try to make the process test deterministic. The outputs test already exercises the interrupt code. I can loop over the same three triples, with a structured binding over std::tuple, which needs the tuple header. For each one I assert that kfExitStatusForSignal returns 128 plus the signal number. I also assert that kcInterrupted(signal, "x").what() reads exactly "interrupted by NAME: x". The exact string pins down both the signal name and the separator before the detail.